The grid base and the custom-control base each declare the same sixteen standard control events on their own: click, double-click, mouse, wheel, key, enter, exit and resize. The two lists must be kept in step by hand, and code that wants to attach a handler cannot treat a grid and a custom control alike. Both bases should expose one common set of these events, under the same names as today.

Today TCustomGrid, which derives from QAbstractScrollArea and TComponentFlags, carries its own copies of OnClick, OnDblClick, OnMouseDown through OnMouseWheelUp, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit and OnResize. TCustomControl has the same list word for word. The grid cannot derive from TCustomControl, because it has to stay a QAbstractScrollArea while the control is a QWidget. So I am pulling the fields into a plain struct, TControlEvents, in the shared header next to TComponentFlags, and both bases inherit it alongside their Qt base. A struct with no QObject in it is fine as a second or third base. The member names do not change, so the MouseDown and other handlers that fire On... events, and any user code assigning them, should compile unchanged. It is still worth checking that nothing names them through the class scope in a way that becomes ambiguous.

While I am in the grid, its Assign builds the "Cannot assign a %1 to a %2" message inline, including the "nil" case. I will route it through a shared AssignError helper so the grid and the control raise the same EQORError text. A test should hook a handler such as OnClick on a grid and check that it fires. It should also check that Assign with a foreign source, and with a null one, still throws that message.